A standalone queue worker's metrics endpoint shows web-node-only families: page cache lookups, searches started and ended, and search duration. They always read zero there and mislead dashboards and alerts. The worker's scrape should list only the metrics that apply to a worker, while web nodes keep theirs.

Today ServeMetrics registers every family in one registry_, and WorkerMonitor builds a plain ServeMetrics. So a worker renders varnex_page_cache_lookups_total, varnex_searches_started_total, varnex_searches_ended_total and varnex_search_duration_seconds, even though a worker never hands searches over. One option is to make those members optional and check them at every call site. Instead I give the constructor a front_end flag that defaults to true. When it is false, those four families go into a second registry, unshown_, which is never rendered. The references stay valid, the increment paths need no null checks, and web nodes are unchanged because of the default. WorkerMonitor::Impl passes false. The constructor becomes explicit so a bool cannot convert into ServeMetrics by accident.

The existing site-engines test should pin this down. On the worker scrape it should check that varnex_searches_started_total is missing, not merely zero. It should also check that worker_up, queue_up, cache_write_failures and the http request families still appear.